Index inputs keep up to 8 MB of string-table pages resident before they give them back. A build that merges many inputs also never counts that memory against its budget, so real use can overshoot the memory budget the user asks for. Each input's resident share should be small and predictable, and the build should account for it.

Right now IndexInput::read_line releases the pages it has read once pos_ has moved kReleaseStep, 8 MB, past released_. That constant is private to this file. The build that sizes wo.list_budget only subtracts batch_bytes_ from its share of the budget, so every open input can quietly hold up to 8 MB that nobody counts. With many inputs being merged this adds up. I will move the step into the header as a public constant of 256 KB. That is still rarely enough that the system calls stay cheap, a few hundred for a 100 MB file. The reader then uses that constant, and the build subtracts merging_.size() times it, together with batch_bytes_, before it falls back to kMinListBudget.

Why not keep 8 MB and just count it? Because then the list budget would be squeezed hard with many inputs. A smaller step keeps both the reservation and the real resident size low. The comparison stays >=, so release fires at the first line end that puts pos_ at least the step past released_. A test should check that resident string-table memory stays bounded near the step while reading. It should also check that the list budget shrinks with the number of merging inputs and never drops below kMinListBudget.